The setup runner is a process-wide singleton that every page, the toolbar, the main view and the setup wizard reach directly. Because of that, windows built in tests share one runner's state across tests, and the application core cannot own its runner or decide how long it lives. I want the runner handed to the UI alongside the other core pieces, so that each window uses the runner it was given.

Right now the page table builds the setup page's PageHost lambda and the onboarding wizard with a null runner, and SetupWizard quietly swaps that null for SetupRunner::shared(). The model chooser's sources also take &SetupRunner::shared() directly. The toolbar and the main view connect to the shared runner's changed signal, and ContentView reads shared().started() during start-up. My plan is for AppCore to own a SetupRunner and for PagePieces to carry it as a runner field, nullable like the other pieces. The page table then passes pieces.runner everywhere. I'll capture the pointer in the setup page lambda, hand it to the wizard, and put it into chooserSources. Once that is done, the SetupRunner include here is no longer needed.

I'm dropping the wizard's fallback to shared() and its default argument on purpose. If I kept them, the singleton would stay reachable by accident. Forcing callers to name a runner makes every construction site show up at compile time. The catch is that every reader has to handle a null runner. The toolbar connects only when the runner is non-null and reports no progress otherwise, the main view's refresh connection and LoadingBanner get the same treatment, and ContentView treats a missing runner as not started. Whether the wizard and the chooser model tolerate a null runner still needs a look. Test windows can get a runner of their own through a small holder struct. A test should confirm that two windows built with separate runners don't see each other's progress, and that a window with no runner shows no progress ring and doesn't crash at start-up.